The test helper that runs a program and collects its output gives no way to act on the child while it is still running. Tests of the command-line tool's Ctrl-C handling need to send it a signal mid-run and then check how it exits and what it leaves behind.

Right now RunProgram forks the child, drains its stdout and stderr pipes in a poll loop until both close, then reaps it with waitpid. The caller gets control back only after the child has exited, so a test cannot interrupt it partway. I am adding an optional callback to RunOptions that takes the child's pid. RunProgram starts it on its own thread just before the read loop. A separate thread is the right place for it: the main thread has to keep draining both pipes, or the child can block on a full pipe and never reach the point the test wants to interrupt.

The ordering is the part that needs care. I join the watcher after the pipes close and before waitpid. Until waitpid runs, the pid still belongs to our zombie and cannot be reused, so a kill from the callback cannot reach some unrelated process. This also means the callback has to return by itself, and the header comment should say so. The header also needs <functional>. A test should send SIGINT while the tool is running and check for exit status 130 and that the partial WAV is gone.